Exporting a page with its printed lines takes far too much memory on dense pages. Every text block's lines, with each character and its box, are read into the document up front, and the component also keeps gathered composite lines for the whole page. The export should hold only the lines it is working on. Lines should come from the loaded page when an export asks for a block's lines, one block at a time, and the output should stay the same. Exports without lines, and components that do not offer lines, should behave as they do now.

Today ReadPageDoc, when asked `withLines`, queries the adaptor for ITextLines and passes it through Extensions to ReadTextBlock. ReadTextBlock calls LinesOf for every block, so each block's full vector of LineDoc, with its characters, lands in doc.lines before any export runs. The header comment admits this costs more than the rest of the document. The component adds to it: CTextLines keeps an unordered_map of every composite's gathered lines until ForgetPage. On a dense page the whole page's characters are therefore held twice, once in the component and once in the document. The component's page is released before the output is written, so no third copy is held beside it.

I want the document to hold a way to fetch lines, not the lines themselves. I will add a ComponentLines class that implements a LineSource interface. It takes ITextLines from the adaptor itself and holds it, so the adaptor stays alive. It records each text block's address as the blocks are read and hands back an index that ReadTextBlock stores as doc.linesKey. Read(key) fetches one block's lines through the renamed ReadLines and keeps only the last result, keyed by readKey_, with UINT32_MAX as the "nothing read yet" sentinel. An exporter walks the blocks in order, so a one-entry cache is enough, and asking for the same block twice in a row does not go back to the component. The PageDoc holds the source as a shared_ptr in lineSource. Copies of the document then share the same source and keep it alive.

I could instead keep the eager read and free each block's lines after writing it. But the exporters take the whole document, and the peak would not really drop. Reading on demand is the only way to get the peak down to one block. It has a price: the raw ITextBlock pointers belong to the component and are valid only while the page is loaded. So WritePageExport must stop calling session.ReleasePage() before WriteOutputPieces, and the header comment must say that lines come from the loaded page. On the component side, CTextLines follows the same pattern. It keeps m_pCurrent, m_pCurrentLines and one m_worked buffer, uses a block's StoredLines in place, and gathers the lines into m_worked only when there are no stored lines. ForgetPage now has to reset all three.

For edge cases, a component without the extension leaves Offered() false. I reset the source then, so no keys are handed out and blocks report no lines, as they do now. Since ReadLines only runs with a real extension, it can drop its null check. A key past blocks_.size() gives nullopt. After the page is closed, the component no longer knows the addresses, GetLineCount fails, and the block reads as having no lines instead of crashing. Read returns a reference to its own cached member, and the next Read replaces that value. Callers must finish with one block's lines before they ask for another, so the exporters that use LinesOf still need a look on that point.

Elsewhere, TextBlockDoc needs linesKey, PageDoc needs lineSource, and the LineSource interface and the LinesOf accessor need to exist in the document model. Every exporter that read doc.lines has to move to the accessor. I also still need to check whether anything else releases the page early.

Tests should show that exported lines match what the eager path produced, composites included. They should check that a second Read of the same key does not call the component again, and that switching keys and coming back reads again. They should cover an out-of-range key, reading after the page is closed, and a component without ITextLines. They should also check that exports without `withLines` neither set a key nor hold a source.